Syncing several folders at once is slow on large indexes. Each vanished folder is removed from the in-memory item table separately, so one sync can rework the whole table many times. We want one removal pass that takes many folders together and edits the table in place. After any run of such removals the table must match one built fresh from the surviving items: same order, every path found at its own position, removed paths found nowhere. Free-text items must still leave with their folder, and a path appended twice must leave completely.

Today `ItemTable::removeUnder(prefix, keptFolders, removedPositions)` builds a predicate and hands it to `dropItems`. The predicate answers per entry. Ordinary entries defer to their folder: the item is under the prefix when its folder is, or when the item is the prefix itself, with results memoised per folder number in `folderUnder` and `folderKept`. Entries flagged `Side`, the ones kept whole such as free text, have no folder number to lean on, so their own path is tested with `paths::isUnder`. Kept folders are matched by walking up the path with `atOrUnderAny`. That code sits among the joins and patches, but removal is about to grow, so I'll give it a file of its own.

The problem is the caller. A sync over several folders, and `synchronizeChildren` is becoming a wrapper around `synchronizeFolders`, would otherwise call this once per prefix, and each call probably walks and compacts the whole table. The store needs a `removeUnderAny(prefixes, removed)` that decides every entry against all prefixes in one pass. The database side gets the same treatment, one prepared DELETE reset and rebound per prefix. Calling `removeUnder` in a loop is exactly what I want to avoid, and rebuilding the table from the surviving items would throw away the position map the store uses through `noteRemoved`.

Editing in place makes the hash map the risky part. The surviving entries move down and their map slots have to follow. There is also a case I hadn't covered: `append` of a path that is already present hides the earlier entry from `find`. If removal only deletes what the map can reach, the hidden copy stays behind. So `append` will set `m_hasRepeats` whenever `find` already knows the path, and removal has to treat paths as possibly repeated and drop every copy. Appends after a removal must land in the renumbered map and not collide with stale slots.

Edge cases I want covered: prefixes that are leaf files, not folders; a prefix that is a top folder like `/r/d3` whose subfolders `/r/d3/s13` and `/r/d3/s23` have their own folder numbers and must go as well; kept paths that don't exist at all, or that lie outside the prefix; and free-text items inside a removed folder. The removed positions handed back must be sorted, because `noteRemoved` probably depends on that. `removeUnder("/")` must empty the table.

The test will be model-based. It uses a fixed `std::mt19937` seed and thirty folders in two levels, with a free-text item at every index where `i % 50 == 7`. A plain vector of `IndexedItem` mirrors what the table should hold. The test runs forty steps. Each step picks one to six prefixes from live items, adds a whole top folder every tenth step, and every fourth step uses `removeUnder` with a kept list. It applies the same removal to the model with `paths::isUnder` and records gone paths. After each step it checks that positions and `find` agree for every entry, that the path order equals the model, that every gone path misses, and that `removed` is sorted. Every fifth step it appends a new item. A small separate case appends `/d/a.txt` twice around `/d/b.txt`, expects the removal to report 2, and expects `b` at position 0.

Beyond this file, the store gains `removeAllFromCache`, and `deletePrefixFromDB` becomes `deletePrefixesFromDB`, with the single-prefix path routed through it. The store-level test I'll pair with this checks that a multi-folder sync writes only what changed and that a fresh load matches the cache.